The plug-in DLL is larger than it needs to be, because its fixed-buffer formatting (error messages, log lines, settings text, INI path) pulls in MinGW's own printf on Windows. It should use the C runtime's formatter instead, while still cutting long text and always terminating it.

Right now `SetAppInfoError` calls `std::vsnprintf` itself, and `FormatCut` lives here with the same call. Elsewhere in the plug-in, settings, option fields and the log line all use `std::snprintf` directly. On MinGW, any one of these calls links MinGW's formatter, which adds some 27 KB. So I am moving `FormatCut` next to the log code, adding a va_list form `VFormatCut`, and routing every caller through it. On Windows it uses msvcrt's `_vsnprintf`.

That function does not terminate its output when the text fills the count. So I pass size - 1 and write the NUL myself, and I return early when size is 0. The attributes change from gnu_printf to printf, since only %d, %u, %s and %x are used. `FormatLogLine` can now write the tag, then append the message in the space left.

Tests should cover an exact fit, an overflow that stays terminated, size 0, and a long log line cut to 255 characters.